Today loopcheck measures a loop's latency, and with --quality its analogue figures, and then stops. Nobody can leave a loop running to see whether it drops or repeats samples over minutes or hours, or how far the output and input clocks drift apart. Those are exactly the faults that a short measurement misses. Users want a --monitor DURATION mode that keeps playing after the measurement and reports every glitch along with the clock drift. It should also have optional pass/fail limits on glitches and drift, a way to save each glitch as audio for later inspection, and documented exit statuses.

Right now options_parse wires the latency and quality options into CLI11, then reads the loops and the limits file in turn. The first non-empty problem string becomes a CLI::ValidationError. The help text lists exit statuses up to 6, plus 130 for an interrupt. Nothing covers a long-running watch of the loop. main runs the session, writes files and the report, and then decides whether -q prints the number.

I'll add --monitor, --max-glitches, --max-drift and --save-glitches. The duration is written by people as 30s, 10m or 8h, with 0 meaning until Ctrl-C. The glitch and drift limits only make sense together with --monitor. So I won't bind those three straight into typed fields. I'll collect them as text in a local monitor_texts and hand it to monitor_options_read, which fills o.monitor. It returns a problem string in the same style as loops_read and limits_read, and it runs only when nothing earlier has failed. That keeps the error ordering and the ValidationError path unchanged. --save-glitches is a plain directory, so it goes straight into o.monitor.save_dir. files_check then confirms early that the directory is writable by trying a probe file inside it, so a bad path fails before hours of monitoring rather than at the first glitch.

The help text needs the new options, and -q needs its meaning with --monitor spelled out: no status lines. The exit statuses grow as well. 5 now also covers a --monitor limit being exceeded, and 7 means glitches were found without a limit being set. In main, a monitored run has already printed its lines and summary as it went. So when report.monitored is set, it returns report_exit_code(report) and skips the -q latency-number logic. That mapping probably needs a look to confirm it yields 5 and 7 as documented.

Edge cases for monitor_options_read: --max-glitches, --max-drift or --save-glitches given without --monitor should be rejected. It should also reject malformed durations such as a missing unit or a negative value, negative glitch counts, and a non-numeric drift. It must accept 0 as unbounded. Tests should pin down the duration parsing for each unit and for 0, and the rejection of the dependent options when --monitor is absent. They should check that the parse error is reported only after the loops and limits problems, the writable-directory check, and the exit codes 5 and 7.